In the file browser, every map file looks the same. A points-of-interest file (.poi) and a place-names file (.vmap) get the same drawn map-sheet icon and the same "Map file" description as an ordinary map. That makes them hard to tell apart in a list. Each of these two kinds should show its own pictogram and a fitting description ("Points of interest", "Place names"). Ordinary maps should keep the icon they have now.

Right now `TMapa::Descripcion` returns a fixed "Map file" string through `LibText`. `TMapa::Icono` always builds the small green map-sheet picture on first use and hands it back as the bitmap with index 0. Nothing in `TMapa` looks at the file name, so a .poi or .vmap entry looks exactly like a map. There is now a shared table of icon cells, which POI categories and route points probably also use. That lets these two kinds point at a cell instead of a bitmap of their own.

I want one static helper, `ClaseDe`, that reads the extension after the last dot and compares it case-insensitively with `Dstrcmpi` against ".poi" and ".vmap". Anything else, including a name with no dot or a null name, falls back to a plain map. Only the last dot counts, so "a.poi.bak" stays a map. The constructor uses this helper to fill the `descripcion` member with the right text, which replaces the `Descripcion` override. That also means the `LibText` lookup, and with it the translation key, goes away. Someone should check whether other languages relied on "data.mapfile". In `Icono`, the two special kinds return a null bitmap and the index of the `celdas::ArchivoPOI` or `celdas::NombresLugares` cell. `file` is cleared up front so every path leaves it empty. The lazily built picture stays only for real maps, so nothing is drawn for the others.

A test should check `ClaseDe` on ".POI", ".vmap", no extension and a null pointer. It should also check that `Icono` returns a null bitmap with the right index for each special kind, and the picture with index 0 for a normal map.